On the zip page, the encryption toggle sits on the zip toolbar beside the archive commands. But encryption is a choice about the files zipped next. It belongs with the file list, so users set it alongside the files they are about to add.

Right now CreateActions puts a_encrypt at the end of ZipToolBar, after a separator and a_zMakeEXE. ListToolBar holds only the four list actions: delete selected, clear, add selected and add all. That placement suggests encryption is a property of the archive. In practice it governs what is zipped next, the same thing the list toolbar governs. I'm moving a_encrypt to the end of ListToolBar, behind a separator so it stays visually apart from the list-editing buttons. The zip toolbar keeps its new, add-to-current, open-existing, separator and make-EXE entries.

I'll leave a short comment explaining the placement so nobody moves it back. The page test that checks everything fits at 1024 by 700 needs ListToolBar's action count updated to six: four actions, the separator and encryption. That test should still confirm every button lies within its bar, since the list toolbar is now wider.